The engine routines for the planetary day, the weekday of a Julian day, date text and house cusps always read and write one process-wide chart. That means two charts can't be computed side by side, and callers have to save and restore that global around side calculations. The engine should work on whatever chart it is handed. The ruler sheet's planetary-hour computation must keep giving exactly the same results it gives today.

In the ruler sheet, ComputePlanetaryHour calls engine::FindPlanetaryDay() with no argument. It calls engine::WeekdayOfJulianDay, which quietly writes Chart.WeekdayName. It then calls engine::ComputeHouseCusps with eleven loose fields: longitude degrees, minutes and letter, the Julian day, the latitude triple, hour, minute, zone and extra hours. That call overwrites Chart.LocalSiderealTime as a side effect, which is why this function saves lst beforehand and puts it back afterwards. The cause is that the engine functions reach for the global Chart instead of taking the chart as a parameter.

The engine signatures are changing. They now take a ChartState& first, and ComputeHouseCusps bundles its inputs into a PlaceFields place and a HouseMoment holding jd, hour, minute, zoneHours and extraHours. I'm following that here. The sheet still works on the shared current chart, so I pass engine::Chart explicitly and include archive/current_chart.h, where that chart probably lives now. I build the place with engine::PlaceOfChart(Chart) rather than hand-filling six fields, so the masters view and this sheet read the birth place the same way. I keep the lst save and restore, because ComputeHouseCusps still sets LocalSiderealTime on the chart it is given. The weekday call still overwrites WeekdayName before the sheet replaces it with the planetary-day name.

The same conversion is needed in the masters view and in every other caller of these functions. The positions tests now own their own Chart, Birth and Orbs and pass them in. A test should pin that sheet results are unchanged: sunrise, hour boundaries and planetary hour. It should also check that two charts computed concurrently don't disturb each other.